The record chaining helpers, RecordXmlLink and the closing-element helper it falls back to, no longer build. XmlWriter's text accessor seems to hand back a string view now rather than a std::string. These helpers must keep returning owned strings holding the same XML fragments, so callers are unaffected.

ClosingElement writes an element into an XmlWriter, notes where the new text begins, then returns xml.text().substr(start). RecordXmlLink returns xml.text() directly when there is no previous fingerprint. Both rely on text() producing a std::string. The accessor probably returns a std::string_view now. Then substr yields a view, and neither a view nor a view's substr converts implicitly to the std::string return type, so compilation fails. The fix I pick is to build a std::string explicitly at each return. That also matters for lifetime: the writer is a local, so returning a view into its buffer would dangle. Changing these helpers to return views is therefore not an option.

The output bytes stay the same. ClosingElement still returns only the text from start onward. The empty-fingerprint branch still emits just the sf:PrimerRegistro element with "S". Other callers of text() elsewhere in the project probably need the same conversion and still need a check. A test should compare both branches of RecordXmlLink against the exact expected fragments: the empty fingerprint and a non-empty one producing sf:RegistroAnterior with sf:Huella.